Several Brasko report writers copy the same code. The mesh-volume list and the consolidation/height list each keep their own copy of the logic that opens a row keyed by Ｉ and Ｊ with either a thick or a thin rule. The mesh, block and soil conversion-table reports each repeat the same steps to open, frame and close one output unit's data file. The copies can drift apart as more reports are added. The shared behaviour should live in one place, and every report's output should stay byte-for-byte the same.

Today WriteMvPrintBody and WriteKhPrintRows each track three things: a `first` flag, a `started` flag and `currentI`. When I changes, `started` is reset. If the I hasn't started yet, the row opens with "$0  body2.pfm" and writes I in field 01. Otherwise it opens with "$0  body1.pfm". Either way it then writes J in field 02, with width 4 from a local kKeyWidth. The two copies differ only in what marks the row as started. The mesh list sets it when WriteVolumeListValues returns more than zero. The height list sets it for each enabled item it writes. So I'll move the state into a small class in the shared report header. Begin places the key fields and Started records that a value was written, which keeps the caller's own rule for "started". A free function that takes the flags by reference would also work, but it spreads three variables across every caller, and the class keeps them together.

The per-unit write is the same in WriteMvPrint, WriteBvPrint and WriteVtblPrint. Each builds a title: the report name for unit 0, otherwise the section title formatted with the unit number through platform::Format, passed through PrintLiteral. Then each opens the data file and writes "$H  head.pfm" and "$F  foot.pfm", runs its body, writes "$H", "$F" and a closing "$0  " line, and closes the file. Apart from the title strings and the body, the only thing that differs is the closing template: foots.pfm for mesh, foot.pfm for the others. That becomes a parameter, and the body is passed as a std::function. An OpenData or CloseData failure still returns -1. WriteMvPrint still skips units without meshes before the call.

The shared file needs Format.h and <functional>. The mesh file stops using Format.h, and its Format.h include and kKeyWidth go, along with kKeyWidth in the height-list file. The vtbl and block report files may still include Format.h, which needs a look. Tests should compare the data files written for units 0 and above against known output. They should cover an I whose first row writes no value (the next row of that I must still open body2 and show I), a change of I, and the closing template for each report.